The command-formatting member that writes text into a command's own buffer is called plain `format`. That is easy to confuse with `std::format` and with the `format` parameter of `queryInto`. Please give it a name that says it formats in place, and keep `send`, `query` and `queryInto` working exactly as before.

The templated `send` and `query` overloads call `format(text, args...)` unqualified and then hand off to the slot-only `send(slot)` or `query(slot)`. `queryInto` builds a local `Command` and calls `command.format(format, args...)`. Its own parameter is also named `format`, so that line reads badly even though member access resolves it. An unqualified `format` inside the class also sits next to `std::format` in readers' minds. I am renaming the member at its declaration to `formatInline`, so these three call sites must switch to it. I'd rather not rename the `queryInto` parameter, because only renaming the member removes the clash everywhere at once.

Behaviour should not change: the same arguments go to the same formatter, and the return codes flow through unchanged. Other callers of the old name elsewhere in the project probably need the same update, so I'll search for them. Tests should pin down that a bad format still gives RC_BAD_PARAM with nothing sent, and that `queryInto` with a null `out` still returns RC_BAD_PARAM.